The main window class is still called TForm1, and its generated UI struct is Ui::TForm1. The program-wide window registry exposes the window as Form1, and the window's animation timer is reached through timer1(). These names say nothing about what the objects are. They make tests, benchmarks and the window wiring harder to read. The main window and everything that refers to it should use descriptive names, and the behaviour should stay exactly the same. Tests, benchmarks and the window registry should keep compiling and passing under the new names.

Each list-search test opens a list through the Harness and then binds Ui::TForm1 &ui = h.ui() so it can reach widgets like LblSearchString, EdtSearch, Btn_Search and BtnRight. Those tests depend on the name of the generated UI struct but on nothing else about it. The notes, self-test, Greek-input and list-selection tests, the shared searchFor helper and the open/save benchmark all use the same alias. The registry that tracks program windows forward-declares TForm1 and keeps a TForm1 *Form1 member, with m_main held as a unique_ptr<TForm1>.

The main window becomes MainWindow. Its form file and header become mainwindow, so the generated header is ui_mainwindow.h and the struct is Ui::MainWindow. The registry member becomes main, and timer1() becomes animationTimer(). I considered adding a typedef so old spellings keep working. I decided against it, because keeping both names would leave the codebase in two dialects.

A pure rename can't change behaviour, so this file only needs its five local declarations retyped. The widget object names inside the form stay as they are, and the tests keep using them: EdtSearch, BtnRight, ChkWholeWOrd with its odd capitalisation, and the rest. Renaming those would mean a much wider sweep and is out of scope. Beyond this file, every include of the old header and every use of windows.Form1 or timer1() needs updating, along with the build lists that name the .ui and source files. The other peer windows such as TFrmTools keep their current names for now. The existing test suite is the check: if it compiles and every search, notes and selection test passes unchanged, the rename is complete and has no side effects.